Wire curves from STEP files sample every B-spline span with a fixed 64 segments. On spans that bend sharply or turn back on themselves, the polyline's chords turn by large angles. The sampled shape, its length and any later tangency judgement all suffer. Such spans should be sampled more densely, while curves that hardly turn keep 64 segments a span. A hostile file built to demand enormous sampling must still end with a clear refusal, and that refusal must come before any point is written. The fixture comparison against an independent reader must stay meaningful once counts can differ.

Today a sampling records a point count that depends only on the curve and its parameter range. For B-splines that count is 64 segments per span. The import charges the count to its point budget through spend_points and only then writes points. The fixture test holds us to exactly the independent reader's count, since READINGS.txt records its points "sampled with 64 segments a span". A span that curls round gets the same 64 chords as a gentle one. So the turn between neighbouring chords can be large, and the polyline length falls well short of the true arc.

I want the spacing to adapt: at least 64 segments a span, and more where the chords would otherwise turn too much. The spacing has to be worked out before sampling, because the plan charges the budget before a point is written. The spacing computation therefore takes the remaining point budget as a limit. A file of thousands of cusped spans then cannot make the planning itself run away, and the import fails with the existing budget message, "trop de points à échantillonner dans ce fichier (plus de 10000000)". I prefer this to raising the fixed count for all curves. A straight cubic gains nothing from more points, and a uniform increase would still miss a sharp enough cusp.

The hostile case I mean to pin down uses 3000 control points whose x runs i/2 + 2*(i%2). Each point jumps ahead and back, so the curve doubles back repeatedly. It is a degree-2 curve with end multiplicities of 3 and interior knots of 1, 2999 knot values in all, giving nearly 3000 spans. Each of those spans bends sharply, and together they should ask for more points than the budget allows. The test must expect the refusal with its exact text. It should come from the budget check and not from some other limit such as the 200000-curve cap above it.

The fixture comparison can no longer require equal counts. When our count matches the reader's, the old check stands: lengths agree to 5e-7, the last of the six decimals. When it differs, our count must be larger. Our length must also be closer to the true length than the reader's 64-per-span polyline, and must not exceed the true length beyond rounding, since no inscribed polygon is longer than the curve. Endpoints still agree to 1e-6 either way. This needs the exact length from each reading. The reading lines carry it as " len … mm" ahead of "from (", so Reading gains an exact_length field. The parser then anchors on the first " len ", which is the exact length, and parses everything from there. The second "len" after "sampled … pts" is the polyline length, so the anchor has to be the first occurrence.

Elsewhere, the sampling keeps a spacing rather than a bare count, and sampling_of now takes the budget. The curve plan probably should hold pointers to samplings kept by the reading instead of copies, now that a spacing carries more than one number. sample_curve will need the spacing, and probably the known vertex tangents, as extra arguments. Its unit tests should check that the appended point count equals the spacing's count.

The basic-curve tests should show three things: a sharply bending two-span curve gets at least 129 points with the largest chord turn under 0.75°, a nearly straight cubic stays at 65 points, and reversed sampling is still the exact mirror of forward sampling. A cubic whose first two control points coincide is worth including too, since its tangent at the start is degenerate.